The main window has no way to open the screen check tool. Users want a "工具" (Tools) tab in the main window with a "屏幕检测工具" (screen check tool) button that opens it. The tab should stay after all the other settings pages, whatever order those pages are added in, so the existing tabs keep their places.

Right now MainFrm builds an empty QTabWidget. Each caller then appends its tab through addPage, which calls addTab. Pages such as storage and history are added later from the application side, after the constructor has run. If I simply append a tools tab, it ends up wherever it happens to land in that sequence. I want it last, so I create it in the constructor, right after the central widget is set. Then addPage inserts at count() - 1, which puts every later page just before the tools tab and keeps the callers' order. The other choice is to add the tools tab after every page has been added. That would tie MainFrm to the application's setup sequence, so I prefer having the window keep the invariant itself. One catch: addPage now assumes the tools tab already exists. That holds, because the constructor always builds it.

The button does not open the tool itself. It emits a new screenTestRequested signal, and PictolyApplication connects that signal to openScreenTest, which builds the check form. That keeps MainFrm free of the monitor and capture code. I give the button an object name, CmdScreenTest, so tests can find it. A test should confirm two things: the tools tab stays at the last index after several addPage calls, and clicking the button emits screenTestRequested exactly once.